Evaluating an integer polynomial at 1 or −1, used when screening candidate rational roots, does a full big-integer addition for every coefficient, even though most coefficients fit in a single limb. On high-degree polynomials this is a needless cost. It should be faster for the common small-coefficient case and stay exact when coefficients span several limbs. The divided-out-roots test should also cover coefficients that span several limbs, because today every coefficient in it is small.

AtOne currently adds or subtracts each coefficient into one BigInt, negating the odd ones when minus is set. Every step is a general big-integer operation, even when the coefficient fits in one limb. My plan is to split the sum in two. Single-limb coefficients go into a native std::int64_t after their sign and the odd-index negation are applied. Multi-limb ones still go into a BigInt. The two parts are combined at the end. Limbs look to be 32 bits, so the native sum stays below 2^32 times the degree in magnitude. I am assuming the degree stays well within the range where that cannot overflow. Zero coefficients have to be skipped before reading limbs()[0], since a zero probably has no limbs. The sign rule is to negate exactly when the coefficient's sign and the subtract flag disagree.

The existing ShortFractionRootsAreDividedOut test uses x^2 − 2, so every coefficient is tiny and the BigInt path would never run. I want the irrational factor to be x^2 − 3·2^41. Its constant term needs more than one limb, and so do the products with the linear factors. The test should still pin down that 40, 1/2 and −2/3 are divided out in order, and that what remains is that quadratic times (x − 1031). Its irrational roots, ±sqrt(3·2^41), now lie beyond 1031, so the expected sorted values move the positive one to the end. The 1/2 root should still report multiplicity 2.